The test that reads version information from the built executable has hard-coded values that drift from the project's real metadata. The file version is pinned to "0.0.0.1" instead of the project's actual version. The company name is only checked for being non-empty, not for being the author. The copyright string is not checked at all. The test should confirm exactly what a user sees in the file's properties: versions, names, author, copyright and the Japanese code page 932 translation. It should follow the build's version and author so it stays correct when those change.

Right now one test body does everything. It opens TARNWICK_EXECUTABLE, asserts the file is bigger than an Elf64_Ehdr, and pulls the ".tarnwick.version" section through SectionOf. It splits each line at '=' into a map and then runs a row of EXPECT_EQ checks. Several of those checks use literals: "0.0.0.1" for FileVersion, FILEVERSION and PRODUCTVERSION. CompanyName is only tested with EXPECT_FALSE(empty()), and LegalCopyright is never checked. Most checks index with operator[], which quietly inserts an empty string. A missing key then looks like a value mismatch, and for CompanyName a missing key and an empty value look the same. Only those two use at().

I want the expected values to come from the build, through TARNWICK_VERSION and TARNWICK_AUTHOR. The build probably has to define both macros for the test target the way it already defines TARNWICK_EXECUTABLE. That needs checking, along with whether the resource data that fills the section actually emits LegalCopyright as "Copyright (C) " followed by the author.

I'll move the reading and parsing into a helper that returns the map, so the test reads as a plain table of what the properties dialog shows. A helper returning a value can't use ASSERT_GT, because gtest fatal assertions only work in void functions. So it uses EXPECT_GT and returns an empty map when the file is too small. The test then fails on the first missing key rather than crashing. Inside the test I loop over a map of expected pairs. For each key I ASSERT_TRUE(entries.contains(key)) and then EXPECT_EQ on at(), streaming the key into both messages so a failure names the entry. contains() needs C++20, which is probably already in use, but that's worth checking. The map stays const because at() and contains() don't modify it.

The numeric FILEVERSION, PRODUCTVERSION and FILETYPE fields drop out of the check. The table covers only the strings users see, plus Translation. This test should pin down that FileDescription and Comments exist but are empty, that Translation is "0x0411,932", and that the author and version match the configured values.